When a ledger store becomes unreachable and later recovers, the outage log only writes the two log lines and keeps the time the last outage ended. Nothing keeps the outage itself, meaning when it began, when it ended and why, in a form that can be written into the ledger. The ledger needs to record these periods as gaps, each tagged with the recorder that lost the records, so that lookups over those times are known to be incomplete. A gap that cannot be written yet must not be lost, and it should be retried later.

Today TOutageLog::Failed marks the store down and notes a steady-clock FSince, and Succeeded computes how long the outage lasted, stores FEndedAt as epoch seconds, and clears FDown. LastDown returns that end time. That is enough for "cannot be reached since" messages and for a last-lost-records check, but the wall-clock start and the reason are dropped. So nobody can later write a gap with a From, a To and a reason.

In Failed I will capture FStartedAt from LedgerNow and the reason. In Succeeded I build a pending TLedgerGap from FStartedAt to now. If one is already pending because nobody has taken it yet, I only extend its To, so repeated short outages merge into one span instead of growing a list. The caller then takes the gap with TakeEnded and stamps it with its recorder name. The log does not know the recorder, and the store probably does, since the options now carry a Recorder. If RecordGap fails, GiveBack puts the gap back. When another outage has ended in the meantime, GiveBack widens the pending gap with min of From and max of To. TakeEnded checks an atomic FHasEnded before taking FLock, which keeps the common no-gap path lock-free. It needs acquire ordering against the release stores. I also need the algorithm and utility headers for min, max and exchange.

The stores that use TOutageLog, such as Redis, still need a look to call TakeEnded and RecordGap once they can write again. Tests should pin down that a stop and restart yields exactly one gap for the configured recorder, with From no later than a second after the stop and To no earlier than From. They should also check that a gap given back survives until the next take and merges with a newer outage.